Long item names in the shop lists (furniture, catalogue and dress lists) look wrong. A name that does not fit is drawn at a smaller font size. It then sits shorter than the rows around it and has to be nudged down to stay centred. A name that is still too wide at the smallest size still runs past the edge of its list and gets cut through a glyph. The wanted outcome is that every name is drawn one row high at the list's own size, whole, and never wider than the list, so every row looks alike.

Today `FittingTextSurface` renders the text and, while it is wider than `width` and `size` is above `kSmallestListSize`, renders it again one size smaller. The three list renderers then add `ShrunkLabelDrop` to the row's top. It is half the gap between `size + outline` and the label's height, which keeps a smaller label on the same line. This gives two faults. A shrunk name is visibly smaller than its neighbours. A name too long even at the floor stays too wide: the existing test case for a sixteen-character name expects 224 pixels in a 200-pixel list. The catalogue then clips it with its blit rectangle, and the other lists just let it run.

I want to keep the font size and narrow the glyphs instead, the way condensed type is set. `FittingTextSurface` will render once at the requested size. If `width` is positive and the result is wider, it returns a copy resampled to exactly `width` columns with the same height. Clipping or an ellipsis would lose part of the name. Dropping columns nearest-neighbour would make thin strokes vanish or double. So each new column is the area average of the source columns it covers. I work in units of 1/(from × width): a new column spans `from` units and a source column spans `width` units, so a column that straddles two new columns gives each its exact share in integers, with no floating-point drift.

The average has to be weighted by alpha. The pixels around a glyph are transparent, and averaging their colour channels straight in would darken the outline's edges. A small accumulator adds alpha × share to the alpha sum and colour × that weight to each channel. It then divides the channels by the alpha sum and the alpha by the total share, both rounded to nearest. A column with no alpha at all comes out as 0.

Edge cases. A `width` of zero or less, or a label that already fits, returns the original surface untouched. If either surface has no backing `ISurface`, or the source lock fails, the blank narrowed surface is returned. The target is unlocked only if it was locked. Widths and heights are clamped to the smaller of the label's and the backing surface's size, in case the backing surface is larger or smaller. The inner loop starts at `begin / width` and stops at `from`, so it never reads past the row. Row pointers step by each surface's own pitch.

Since labels no longer change height, `kSmallestListSize` and `ShrunkLabelDrop` go away. The dress, catalogue and furniture list renderers drop their offset and place each line at the plain row top. The header comment for `FittingTextSurface` needs to describe the new behaviour. Other callers of the removed names may exist and still need a look.

The tests should pin down three things for each fit case: the width (unchanged when the name fits, exactly the list's width when it is too long) and a height of 24 in every case. They should also check that the whole name is still there. The first and last columns holding visible ink should sit, within one pixel, at the proportionally scaled positions of the ink in the name rendered at full width. A broader check, that every name a shop list can show comes out one cell high and no wider than its list, would probably catch any real data that breaks this.